The benchmark table still allows opening a device to cost up to 2.25 times its floor. That extra allowance was justified by a check against the project's objects and parameters that the floor does not read. The bound should be tightened to 2.0 so the table catches regressions in device opening sooner.

In PrintTable, each "open device" row for 100, 1000 and 10000 records compares OpenDevice/N against OpenDeviceFloor/N and allows a ratio of 2.25. A comment justifies that slack: the open checks the block against the project's objects and parameters, and the floor does not read them. The row set should stay as it is. Only the allowed ratio is too loose now, so I am lowering it to 2.0 and dropping the comment that explained the extra quarter. The per-record flat check at 1.3 stays as it is, and so do the other rows. The code that reads parameters and objects for a device is being touched at the same time. The edit I can see there only reflows a push_back, so I still need to look at how the open path now does its check.

I am not adding a per-row exception or a separate floor that includes the check. One shared bound for all three sizes keeps the table simple. The risk is that 2.0 is tight at 100 records, where fixed costs dominate. I should confirm that each size sits comfortably under 2.0 on a few runs before settling on the number.